In the INI file layer, the cache entry's path copies (narrow and wide), the open handle's file name, and the held section slots are raw pointers. They are freed by hand in destructors and on every replace or error path, under repeated "the cache entry's own path copies" comments. This is easy to get wrong and can leak or double-free. These members should own their memory, so cleanup happens automatically and the code reads cleanly.

Right now KaIniFileCache keeps `path` and `pathW` as raw `char*` and `uint16_t*` from ramAlloc. The destructor ramFrees both. openAs ramFrees the old path before storing the new copy, and ramFrees that new copy when loadImage fails. refreshFromDisk frees and nulls both before reopening. KaIniSectionsW holds an array of raw `Held*`, and the handle's `fileName` is a raw `char*`. I want these to be owning types. Blocks from ramAlloc become RamPtr, which some other code already uses and which is now reachable through kaowner.h. The section slots become `std::unique_ptr<Held>`. The manual ramFree calls then collapse into `reset()` or a move-assign. Call sites that need the raw string, such as strlen, memcpy, printf, bosMapError and utf16ToUtf8Name, take `.get()`. Null checks like `if (!path)` keep working through the unique_ptr bool conversion.

One catch is that `Held` is probably only forward-declared in the header. `std::unique_ptr<Held>` needs a complete type wherever it is built or destroyed. So the defaulted noexcept constructor must move out of line next to the destructor, and I still need to look at how the destructor and any existing frees of held sections are written. The fileName owner's uses also need checking. Tests that poke `entry->pathW` directly must switch to ramMake. The wide-path refresh test should still see the new value after the file is rewritten, with nothing leaked or freed twice.